Most of the game's global objects are already defined in one shell file, in the order of the player's fixed table of globals, so that they are built in that order at start-up and torn down in reverse at exit. The drawing-layer surface and font tables, palette, system data, database, stage data, world map, progress records, options and story slots are still defined inside their own library source files. Across files, C++ gives no construction or destruction order. All of these should follow the same fixed order as the rest, at their numbered places in the table.

Today app/Globals.cpp defines the scene manager, the worker threads, the frame script tables and the other globals in table order, and leaves comments for the rest. Those comments say that g_SurfaceData, g_SurfaceDef and g_FontDef live in graphics/SurfaceTable.cpp, SurfaceDef.cpp and FontDef.cpp, that g_CommonPalette is in data/Palette.cpp, g_Database in data/Database.cpp, g_Stage and g_StageInitial in data/StageData.cpp, and g_WorldMap in data/WorldMap.cpp. The system data, the three progress records, the options and the story slots are likewise defined beside their own class code. Within one file these objects are built in definition order. Between files the order is unspecified, so the table order only holds for the part that is already gathered here.

The fix is to move each definition into its numbered slot: 16 for the 71 surface rows, 17 for the surface and font definitions, 22 for the palette, 23 for the system data, 24 for the database, 30 for the two stage records, 31 for the world map, 32 for the progress of the running game plus the two replay copies, 33 for the options and 34 for the story slots. The initializers stay the same. g_SurfaceDef still comes from MakeFixedSurfaceTable(), g_FontDef from MakeFontDefinitions(), and g_StorySlots is still built with kStorySlotCount entries. Those factory functions remain in their library files, and I only drop the object definitions there. The slots whose subsystems don't exist yet, such as the sound, fonts, replays and g_RankFile, stay as comments.

I also thought about the usual workarounds: function-local statics, or accessor functions that build on first use. They would change every access site across the libraries. They would also give a lazy order rather than the player's fixed one, and exit order would then depend on first use. One file that defines everything keeps plain extern declarations in the headers, and its definition order is the order.

The cost is at link time. The libraries below the shell now declare these objects but no longer define them, so any program or test that links those libraries without this file will fail to link. I need to check the build so that every executable, the tests included, links the globals target. The file's header comment should say that rule. The header comments that still say "Defined in ... until the shell gathers the globals in one place" also need updating, in StageData.h, Palette.h and probably the other data and graphics headers too.

For edge cases, the dynamic initializers now run in this file's order. MakeFixedSurfaceTable and MakeFontDefinitions should depend on no other global that is not yet built; I think they only build fixed rows, but I'll confirm. Default construction of cSystemData probably reads kDefaultSystemMessages. That is a const array of string literals, so it should be constant-initialized, but I want to make sure it is not a dynamic global in another file. On exit, g_SurfaceData is destroyed after the things defined later. The surfaces are released earlier in UnInitGame while the device still exists, so their destructors should have nothing left to free.

For tests, I would pin down that each moved object still starts in its documented default state: the palette empty, the database lists each holding only their "none" entry, the options with music on, sound volume 7 and name "aaa", the 99 story slots all unused, and the surface definitions holding the fixed rows. A build check that each library's test program links with the globals target would catch any missing definition.